The GEF reader rejects files that many tools write as a matter of course. If a file ends with blank lines, or with an end-of-file mark after its last data line, the load fails with a data line error, although every real data line is fine. A file with no #EOH line does the opposite: it "loads" without complaint but holds no samples, and the user is not told why. Trailing blank lines should be ignored. A blank line between data lines should still fail. A file without #EOH should be refused with a message that names the missing end of header. Large files should also load faster.

Right now `readDataLines` treats every line from `scan.FirstData` to the end of `lines` as data. `ParseGefDataLine` returns false when `dataRecord` gives an empty record, so a file whose last line is blank stops with the data line error for that line number. That is the failing case the test table pins today ("a trailing empty line fails the read"). In `ReadGef` the data step runs only when `scan.Eoh` is set. A header that never closes therefore leaves `staged` with no samples and still returns `ReadOutcome::Read`.

For the trailing lines, I'll move the end of the data range back past every line whose `dataRecord` is empty, before anything else looks at the data. Then the depth-sign detection and the main loop both work on the real data only. Blank lines in the middle are left alone on purpose: they still reach the reader and still fail, which is what a corrupt file deserves. The closing end-of-file byte only counts as blank if the trimming in `dataRecord` or in the line split removes it, so I need to check that before I rely on it. A test with "\r\n\x1a" after the last line will show it either way. A last line with no line end at all should still be read.

For the missing #EOH, I'll check it in `ReadGef` right after `readHeader` and before the import prompt. That way the user isn't asked to confirm an import that can only come out empty. It will report an error naming the missing end of header and return `Failed`, and `readDataLines` will then run every time. I could keep the silent empty load and show a warning instead, but an empty sounding that looks loaded is exactly the confusing result I want to get rid of.

For speed, each line currently builds a new field vector in `dataFields` and calls `h.voidOf(i)` for every read column and `s.channel(channel)` for every read column other than depth, for every sample. I'll put that setup into a per-load reader object. It holds one reused field buffer, each column's void value as a double (NaN where the column has none, so the equality check never matches), and each column's target sample pointer, looked up once. The depth probe that `depthsNegated` does also goes through this reader, so the buffer is shared. `dataFields` will fill a vector the caller passes in, and the dissipation report loop uses the same form. The local `sampleValue` is the same float-range check as the `sampleNumber` that the AGS reader is dropping, so I'll call one shared `sampleNumber` instead. Where it should live still needs a look.

`fieldLimit` currently counts `ColumnInfo.size()`. The reader sizes its per-column tables from `ColumnChannel`, so the limit should count `ColumnChannel` too. Otherwise the two could disagree about how many columns exist. Fields past `ColumnChannel.size()` are still parsed for being numbers and then skipped as `kGefNotRead`, so that index never reaches the tables. Columns a line doesn't reach still count as void, and a void depth still repeats the previous depth.

The tests should pin these cases: several trailing empty and whitespace-only lines load the real samples, a closing end-of-file mark is ignored, a final line without a line end is read, an empty line between data lines still fails with the line-numbered error, and a file without #EOH but with a depth column is refused with `Failed` and the new message. The existing separator, void and bad-line cases should keep passing unchanged, which shows the reader refactor didn't change behaviour.